Opening a serial line is awkward from Qt code. Every device path we have (module devices, settings entries, temporary-directory paths, symbolic links) is already a QString, yet each caller has to convert it to a std::string just to open the port. The accessor that explains a failed open also has a generic name that suggests it reports any error on the line, not just the open failure. I want the line to accept Qt paths directly, with the open-failure text clearly named, so callers and tests stop converting strings and read plainly.

Right now every test that opens a QtSerialLine converts its path with toStdString(), as in line.Open(module_.Device().toStdString()), and the failure checks read line.ErrorString(). The pattern is the same in the write-then-read test, the queue tests, the two-openers test with its symbolic link, the missing-tty test, the vanished-device test, the request/reply table, and the batch-write test. The paths all start out as QString: module_.Device(), link_, dir_.filePath(...), and AppSettings::PortDevice in the settings test. Converting them to std::string only for the line to work with them again is probably a round trip through UTF-8 with no benefit. The conversion is just noise at every call site, and it spreads to every new caller, including the window's port handling.

The fix I'm making is to let Open take a QString and to rename the failure accessor to OpenError. The name ErrorString is misleading. No test reads it after a read, a write, or a vanished device. It is only checked right after Open returns false: non-empty in the second-open and missing-tty cases, and compared to an exact expected message in the settings test. Calling it OpenError says what it holds. I could keep a std::string overload next to the new one, but nothing in these callers needs it. Two entry points would also invite the same conversions back, so I'd rather have one signature. Whether any non-Qt code still opens a line by std::string needs a look before I remove it.

The edge cases have to keep behaving as they do now. A second Open of a port that is already held must fail, leave the line closed, and give a non-empty message. That must hold whether the path is the device itself or the symbolic link to it. After the first line closes, opening through the link must work and the capacity exchange must answer. A path that does not exist must fail, leave the line closed, report zero queued bytes, and let DiscardInput do nothing harmful. The settings test compares the message text exactly, so the text itself must not change. Only the way to read it changes.

Besides this file, the same edits are needed in the command-line test, where the test process holds the port as "another program", and in the settings/port-listing test. The QtSerialLine header and implementation need the new signature and the renamed accessor. The main window's port code, which seems to move into a port session, probably calls Open too and needs checking.

For tests, the existing assertions mostly pin it down once the calls use the new form. Failed opens give a non-empty OpenError and leave IsOpen false. The exact message matches in the settings case. Successful opens through a plain path and through a link still carry traffic, as the Exchange comparisons check. I'll keep those assertions unchanged so any difference in behaviour shows up as a failure rather than being absorbed by an edited expectation.